The "Create storage card" menu item in the main window currently does nothing and appears disabled, so users have no way to open the storage card dialog. It should open that dialog modally, like About does, and the main window test should expect the item to be enabled.

The test OnlyItemsWithAWindowOrActionAreEnabled checks a rule: a menu item is enabled only when a window or action is bound to it. Today the enabled list holds mnuExit, mnuCA_RefSheet, mnuGraphicReport and mnuAbout. mnuCreateStorageCard is in neither list in this test. Once bindMenuWindows binds it to frmMakeStorageCard with OpenMode::Modal, the same way mnuAbout is bound, it will become enabled. The test has to state that explicitly so the item cannot quietly go unbound later.

I'm adding it to the enabled list instead of writing a separate test, because that list is the single place this rule is pinned down. The disabled list stays as it is. The binding itself goes in bindMenuWindows next to the About binding. It passes in the shared AppContext, so the dialog is probably built from context alone. I still need to check that frmMakeStorageCard takes that constructor.